The jump-coefficient header sizes its factorial, binomial and power tables by a jump limit that is defined in the option header. That limit is really a floating-point fact: 170! is the last finite factorial. The tables are therefore tied to the wrong concept and to a header that has nothing to do with them. The header also describes the P and Q coefficients without saying where the formulas come from. I want these bounds to come from one shared numeric constant, with the same values and the same results. I also want the header to cite the published source its coefficients follow, so readers can check them.

Today every bound in this header is written in terms of kMaxJumps, which the option header defines as 170 and describes as the highest truncation with a finite result. The tgamma table is built to kMaxJumps + 2 entries. The binomial table has kBinomialRow = kMaxJumps + 1 rows of that width, with row d holding binom(d + y, y). The JumpCoefficients power arrays and the scratch sums in the coefficients body use kMaxJumps + 1 as well. None of these tables is about jumps as such. Their size is fixed by tgamma(172) overflowing, which makes 170 the largest integer whose factorial a double holds. The name hides that and forces a dependency on the option header.

A numeric constants header now supplies kLastFiniteFactorial, and the option header brings it into the kou namespace with a using-declaration in place of its own definition. So I rename every use here, in the comments and in the array bounds alike, rather than keeping kMaxJumps as a second alias. Two names for one number invite one of them drifting later, and the factorial name says why the bound is what it is. The upsilon header will document n > 170 as giving NaN because 170! is the last finite factorial. So the value must stay 170, and the table sizes, loop limits and the d + y <= bound in the binomial table stay exactly as they are in substance. The same substitution has to happen in the implementation file's table builders, in the model-domain check, and in the upsilon level code's n > limit guard and its power arrays. Anything else that still names kMaxJumps needs a look, because that name goes away.

While I am in the header I add the citation: Kou, Management Science 48(8) (2002), Appendix B. It is the decomposition of a sum of double exponentials with 1 <= k <= i, q = 1 - p, r1 = eta1 / (eta1 + eta2) and r2 = eta2 / (eta1 + eta2). That matches what the powers and of_jump_count already compute, and the upsilon and pricing headers get matching references.

Since this should be a pure rename, tests should pin down that nothing numeric moved. binomial_table entries should equal binom() at every 0 <= y <= x <= 170. tgamma_of_integers should hold the library's tgamma up to index 171. The model domain should accept n = 170 and reject n = 171. Upsilon at n = 171 should be NaN. Call and put prices at some fixed inputs should come out bit-identical to their values before the rename.